When self-vector removal is on in the rotation search, the scores of a placed model are computed against intensities that the removal has already rewritten, not against the data as read. Scores should always compare the model with the observed data as read, whether or not self-vector removal is on.

RotationSearch keeps values_as_read, a copy of the observed values taken before any self-vector removal, and a self_removal flag. Inside search_orientation, the removal rewrites state.obsdat.values for the orientation. After the early return for an orientation with no coefficient list, the code goes on to pick a Fourier grid and transform, and probably scores from state.obsdat.values. With self_removal set, those scores are taken against the altered intensities rather than the observations.

The fix is to put search.values_as_read back into state.obsdat.values at that point, before the grid choice, and only when self_removal is set. Restoring from the stored copy is cheaper and simpler than keeping a second observation set for scoring. Since the removal starts from values_as_read for every orientation, restoring it costs nothing in later passes, and I'll note that in the field's comment. A test should check that a placed model scores the same with and without self-vector removal.